Several source files no longer match the project's formatting configuration. Many lines run past the configured column limit, a few include blocks are out of alphabetical order, one anonymous namespace has a stray blank line, and constructor initializer lists, enum members, trailing comments and short case labels are laid out differently from what the formatter produces. Running the formatter over the tree therefore yields a large unrelated diff, which buries real changes in review. The wanted outcome is source that already matches the formatter's output everywhere, with no change in behaviour.

The brick chunk decoding file works correctly, but its layout assumes a wider line than the formatter allows. The signatures of `read_struct_columns`, `resolve_type`, `fill_bricks`, `decode_bricks` and `brick_chunk_columns::build` each sit on one or two long lines. The same goes for the one-line `if (!asset) return ...` in `resolve_type`, the `fill_column` and `fill_flags` calls with inline lambdas, the `collision` member of `brick_columns` with its trailing comment, and the `for` loop that copies `owner_index` into `original_owner_index`. There is also an empty line right after `namespace {`, which the formatter removes.

The cause is simple. This code keeps a wider hand layout than the formatter produces. Other files show the same drift. One header lists `<memory>` before `<cstdint>`, and another source file lists `<numeric>` before `<new>`. The `grid_reader` constructor packs several initializers onto one line. The `value_kind` enum lists all its members on two lines. The trailing comments in `wire_variant` are misaligned. A `case type_rule::form::builtin:` label splits a short return over two lines, while an `if constexpr`/`else` pair puts both branches on single lines.

I could wrap only the worst lines by hand, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get the same noisy diff. I would rather run the formatter over every affected file and accept its output as it is, including the places I might lay out differently myself. One example is the `requires` clause on the `schema_value` converting constructor, where the formatter puts the clause at class indentation and pushes the constructor declaration onto its own indented line. It looks odd, but fighting it with manual edits or format-off markers is exactly the churn I want to avoid.

Nothing semantic should move. The wrapped `if (!asset)` in `resolve_type` and the wrapped `for` loop in `fill_bricks` still have single-statement bodies with no braces, so the control flow is the same. Reordering includes within one block is harmless as long as these headers do not depend on each other's order. The standard headers involved should not. The enum members keep their order, which matters because the comment above `value_kind` ties each value to its position in `schema_value::payload`. So I will check that the order survives exactly.

The declaration of `decode_bricks` appears both in the header and in the implementation file. It should wrap the same way in both so the two stay easy to compare, and the formatter does that on its own. The `interpreted_index_members` array in the grid reading code also gets its continuation line realigned. That is whitespace only. Any other file the formatter touches belongs in the same sweep, so the tree ends up uniformly clean rather than partly formatted.

No new test is needed, because there is no behaviour to pin. What matters is that the existing decoding and grid reading tests build and pass unchanged. Running the formatter again over the tree afterwards should change nothing. That idempotence check is the real guard against the drift coming back, and it is probably worth wiring into whatever check the project runs before merging.